On POSIX, `File::Map` refuses any view larger than 32 MiB, so big FATs get read into freshly allocated large-page memory instead. That read costs more CPU than mapping. When the system must first compact large pages out of a busy page cache, it can stall for up to seconds. Large FATs should be mapped like small ones.

Today `File::Map` returns an empty view when `count` is zero, when `fstat` fails, when the file is not regular, or when `count` exceeds `kLargestView` (32 MiB). Past that cap the caller falls back to reading the bytes into large pages. That was based on the belief that the 4 KiB page-cache pages cost more to map and to walk through the TLB than a copy would. The belief doesn't hold up. The read into fresh memory costs more at every size, and much more when the large pages it asks for have to be compacted out of a busy page cache. A 256 MiB FAT took about twice the CPU time when read, and sometimes seconds. So the fix is to drop the cap rather than tune it to a new threshold.

That means removing `kLargestView` and its justifying comment here, and replacing it with a note on why every size is mapped. The remaining conditions and the `errno` save stay as they are. The header comment on `Map` mentions `kLargestView` and the large-page read, so it has to lose that clause. It should still say the view is guarded against a cut.

The code that reads into large pages is probably still reachable whenever `Map` returns empty, so it needs a look. A test should check that a non-empty view comes back for a regular file above 32 MiB. It should also check that a cut file still yields zeros and `Intact()` false.